The GUI tests fail intermittently on loaded machines, such as sanitizer builds or a busy CI host. Conditions that arrive almost at once on a quiet machine can take longer than QTRY's default 5 seconds there. The tests should wait long enough to pass on slow hosts without slowing passing runs.

This is the shared test-support header, included by the GUI tests. It currently leaves Qt's QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE at their stock 5 s timeout. Under sanitizers or on a busy host, a page item's text, enabled state or visibility can settle later than that, and the test fails with nothing really wrong. Raising the limit in every call site would bury each assertion in timeout noise. The simplest fix is to #undef the three macros here, after the Qt test headers come in, and redefine them on the _WITH_TIMEOUT variants with 15000 ms. A condition that arrives still returns as soon as it holds, so only real failures pay the longer wait. Explicit _WITH_TIMEOUT calls keep their own limits.

This only works if the header is included after QtTest. Any test that sets a short bound on purpose should already use the explicit form, and that is worth checking. The timeout does not fix timing-based checks, though. Waits on a dialog's minimum time, such as qWait followed by checking that the dialog is still visible, get no help from a longer poll. Neither does a progress dialog that is up only briefly. Those tests need their own rework: firing the close timer directly, or recording visibleChanged. Polling a dereferenced findItem result inside QTRY would crash if the item appears late, so those call sites should move to a null-tolerant property lookup. The tests themselves are what should confirm that nothing still relies on 5 s as an upper bound.